The opening-hours dialog is stricter than it should be. It accepts only exact HH:MM and treats 24:00 as the one hour past 23, so "24:30" for half past midnight and times typed with seconds are refused. Hours from 24:00 to 24:59 should be stored as the matching time after midnight, and seconds should be kept as typed. A padded hour such as "012:30" should be refused with a general message that closes the dialog.

Right now cmdHorario_Click relies on Horarios::HoraGuardada, which returns an empty string for anything that isn't two digits, a colon and two digits. It also rejects hours over 23 and minutes over 59, apart from the special case "24:00". The click handler takes an empty result to mean the box's own message and keeps the dialog open. The one function does two jobs, telling form from storage, and it cannot tell "012:30" apart from "8:30". I split it into three steps. First a form check: two or three colon parts, hour digits only, at least two of them and at most 24, minutes and seconds 00–59. Failing it gives the box's message and keeps the dialog open, as now. Next a length check on the hour and minutes. Failing it gives "Ingrese una hora valida" and hides the dialog. Last, HoraGuardada only maps a leading "24:" to "00", so "24:15:30" becomes "00:15:30".

The boxes now get the stored text before GuardarHorario runs, not after it succeeds. If the save fails, the box still shows the normalised value. The fuzz target needs its pattern widened to allow optional seconds, and it should only call HoraGuardada on input that passes both checks. The tests should cover "24:30", seconds kept as typed, midnight with seconds, "23:60", "8:30", and "012:30" taking the closing path.